Neither the socket dispatcher nor the threaded dispatcher gives any view of how delivery is going. Users cannot tell how many messages the ring stored, refused or dropped, how many reached the callback, or whether the reader is running, stopped or closed. They also cannot see which error stopped it. Both dispatchers should expose this through a `stats()` call, so a silently dead reader can be diagnosed.

In this header the socket dispatcher's state sits in `SocketDispatcherTail` after the Python object. Today it holds only the `SocketDispatcherCore` doorbell and the `socket_opened` flag. Nothing records what the reader coroutine has delivered or why it ended. The shared slot template `DispatcherSlots` is being taught to traverse the reader's stored error and to clear it in `clear` and `dealloc`. A traceback can lead back to the dispatcher, so a cycle is possible. Because of that, each class description must provide a `delivery(self)` accessor next to `let_go` and `close_on_dealloc`. I am putting a `DeliveryRecord` in the tail beside `core`, adding `socket_delivery(self)` mirroring `socket_core`, and exposing it as `SocketDispatcherClass::delivery`. The reader body can then count each delivery before calling the callback and mark the record when it stops.

I keep the record per dispatcher instead of reading counts only from the ring. Ring counters cover stored, refused, dropped and pending, but not callback deliveries or reader state. The tail is built by placement and torn down by the slots, so the record's lifetime follows the dispatcher. Tests should check that stats report the counters and the reader's state as it moves from not started to running to stopped or closed. They should check that the error appears only when the reader is stopped, and that collecting a dispatcher whose error traceback refers back to it leaks nothing.